The login end-to-end tests tell us too little when they pass or fail. The restart test only waits for "a login" after the recorder comes back, so it cannot be sure the login it sees belongs to the restarted recorder rather than the first one. When the first login never arrives, it fails without showing the recorder's output. Its timing message is vague about what it measures. The basic login test should also report how long login took, measured on one clock.

Right now ViewerLogsInAgainAfterTheRecorderRestarts asserts directly on the result of WaitForLog for the first login and throws the entry away. If that wait times out, the assertion carries no sim.Output(), so I cannot see what the recorder did. After the restart, the second wait accepts any entry where Is(l, "login") holds. I expect the restarted recorder's log to start afresh. Even so, nothing in the predicate proves that the match comes from the new process.

I want to keep the first login entry and take its "session" value. The second wait will then accept only a login whose session differs. That pins the test to a genuinely new session. A timestamp comparison would not do this, because the two recorder processes need not share a clock origin. I will also attach sim.Output() to the first assertion. The printed message will say that the time is counted from when the restarted recorder accepted connections. That is what the steady_clock mark taken right after sim.Start succeeds actually measures, not the restart as a whole.

In ViewerLogsInAndSaysSoInTheDump I will scan the log for the first "frame" entry with command 0, which is the viewer's Hello. I will print the gap between that entry's "t" and the login entry's "t" in milliseconds. Both stamps come from the recorder's log, so the figure is labelled as the recorder's clock. Taking only the first Hello matters if the viewer retried. This print is diagnostic only and asserts nothing, so a missing Hello simply prints nothing.